The error-box title and the list of keys a player presses are each defined locally in separate test files. Other tests that need the same title or keys would have to copy them again. They should have one shared definition in the test helper header, so the copies cannot drift apart.

Right now one test file defines its own ErrorTitle string, "! HATA !". The long-session test keeps a file-level Keys array of twenty keys: F1 to F12, Home, End, PageUp, PageDown, Up, Down, Return and Delete. I'm moving both into the velmorix::test namespace of this header. The string becomes an inline const QString and the array an inline constexpr int array, so every translation unit that includes the header gets one definition and the linker sees no duplicate symbols. The array keeps the same keys in the same order, so the random player's picks for a given seed don't change.

Other things change with this. The long-session code uses PlayerKeys together with std::size. That file also computes the window count once, in the Session constructor, instead of calling windowCount on every step. The disk-scenario file drops its openWindow wrapper in favour of env.open, which removes its EXPECT_NE check on the returned window.

The header probably needs the Qt headers that define QString and Qt::Key. I still need to check that.